On the results form, "Remove" (also each removal made by "One-way") and "Refresh" write to the REMOVED table. If a step fails partway, for example a rejected insert, one delete of several, or the commit itself, the error is shown, but whatever was already posted stays in the transaction. The next commit, such as the one made on a page change, then silently stores half an operation. A failed page-change commit is not reported at all. Each of these operations should store everything or nothing, keep the grids' cursors, and report any failure with its reason.

Right now `TResultFrm::removeEntry` calls `RemovedEntries::add` and then `commitRetaining`. If either fails it shows "The entry could not be removed from …" and stops, with no undo. The "One-way" callback does the same steps. `Refresh1Click` runs `RemovedEntries::clear` over every shown game code and then commits. A failure there can come after some deletes have already gone through. In every case the posted rows stay in the open transaction. `Notebook1Change` then calls `commitRetaining()` and ignores the result, so that partial work gets stored later and any failure of that commit is never reported.

I can't use a plain rollback. `rollbackRetaining` would throw away everything else the form has posted in the same transaction. The point of the retaining commits is that the grids and the game list keep their cursors. So I'll wrap only the REMOVED writes in a named savepoint. I set `SAVEPOINT REMOVED_ENTRIES`, run the write, then commit with retaining, and a successful commit ends the savepoint. If the write or the commit fails, I do `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT`. That undo is best effort. The first error is the one I report, because it names the real cause. If the savepoint itself can't be set, I fail before writing anything.

This logic belongs in the results layer, next to `rankGame`, not in the form. That way Remove and One-way share one path. `removeEntry` there writes, commits, and ranks the game again. It returns the ranking, or an error message that says which step failed. It also prefixes the message: "The entry could not be removed from <game>: " or "The game could not be ranked: ". On the form, a small `showRankedAgain` helper puts the ranking into the grid, clears `byName` and pays. On error it hands the message back, so the form's Remove and the One-way callback both just forward it. I'll also move the "is there an entry to remove" check into `teamToRemove`, which can be tested without the form. `restoreRemovedEntries` uses the same savepoint wrapper for Refresh. `commitPageChange` turns the page-change commit into a reported failure with "The work could not be saved: ".

The form test should force a failure inside the database. I'll add a trigger that raises an exception before insert on REMOVED, select Player 1 and press Remove. Then I check four things: exactly one error, starting with "The entry could not be removed from Club Open: "; no REMOVED rows; the grid's top cell unchanged; and Refresh still disabled. After dropping the trigger, a second Remove should produce no error. A `rollbackRetaining` should still leave one row, which proves it was committed. The grid should be ranked differently, with Remove disabled and Refresh enabled. Pressing Refresh and rolling back should leave zero rows and the original top cell.